Boats placed on rivers in generated levels can run aground. Placement only checks that there is water at the spawn point and a short distance above and below it. A boat then sails straight down the terrain and hits land where the river bends. Boats should only be placed where there is open water along the path they will travel.

Separately, the level-start notices carry their own hard-coded sector names. These can drift from the level names shown in level selection. The notices should show the same names.

Right now the boat spawn code picks an x either in the sea band or on a random river at that row. It accepts the spot if fTerrain.IsWater holds at the row, 24 rows above and 24 rows below. That is far too short for a unit that moves straight down the whole view, so a boat on a curving river leaves the water almost at once. I'll move the test into a helper that walks from 24 rows above the spawn down to a fixed look-ahead past it, sampling every 8 rows. It stops at fTerrain.Height() so rows past the end of the terrain are never queried. Any dry sample rejects the spot. A stride of 8 is cheap and fine enough for river widths. I'd rather not fit boats to the river's curve, because the boats don't steer. With a fixed look-ahead of 360 rows, three-quarters of the 480-row view, fewer boats will appear on winding rivers; that is acceptable. One open point is the lower bound: if a spawn row is under 24, the first sample lands above the top of the terrain. I should confirm IsWater copes with that. A test should check that a spot with water at ±24 but land further down is rejected, and that a spot near the terrain's end is still accepted.

For the notices, the objects area has its own array of twelve sector names. I'll expose the level's name by index from the levels file and declare it in the header. The notices will take that name and upper-case it, so the two can't disagree.